When a database is copied, text columns are read in different orders depending on the engine. The file engine follows a column's own collation when it is case-insensitive, and the server engine can do the same. Rows in text-keyed tables then come out in different sequences on the two sides. Both engines should read text keys in plain byte order, whatever the column declares, so the copy compares and pairs rows consistently.

Today ReadRows builds the ORDER BY from the key columns. It quotes each name with dialect->QuoteName and, only when server is set and the kind is dtString or dtMemo, appends COLLATE "C". The existing comment assumes the file engine already compares text byte by byte. That stops holding once a column is declared with its own collation, such as a case-insensitive one, because the file engine then sorts by that. On the server side a bare COLLATE "C" on a column whose type carries a non-default collation, possibly a case-insensitive domain or citext-like type, may not give plain byte order, or may not even be accepted.

So I want to force byte order explicitly on both sides. On the server I cast to text first and then apply COLLATE "C", which removes the column type's own semantics. On the file engine I add COLLATE BINARY, which overrides the declared collation. Non-text kinds keep the bare quoted name. A test should cover a case-insensitive text key with values differing only in case, like "a" and "B", and check that both engines return them in the same byte order.